The model-build `--pad` option and the UI-build `--pack` option each carry their own copy of the same "two allowed values, default to the first, print an error otherwise" logic. That logic should live in one shared place, so two-way options behave and report errors consistently. This also makes them easy to test.

Right now `read_model_build_options` reads `--pad` through `opt` with "mirror" as the fallback. It then compares the value against "mirror" and "clamp" and prints "--pad must be mirror or clamp" before returning nullopt. `read_ui_build_options` does the same for `--pack` with "sprite" and "sheet". I'll add one helper next to `opt` in the argument module. It returns an optional string and builds the message from the option name and the two choices, so the text stays "<name> must be <first> or <second>". That keeps the existing wording. I'm taking both values as separate parameters rather than a list because both callers offer exactly two choices. A general N-way form would need its own message phrasing.

The header needs `<optional>` and the source needs `<cstdio>` for `fprintf`. Both callers then just unwrap the result. A test should pin down three cases: an explicit second value is accepted, an absent option gives the first value, and an unknown value yields nullopt.